A running program can grow its variables without any limit. Long strings, array elements and keyed-list entries all take memory, and nothing stops a runaway program from using it all up. Each run should have a memory budget, and every store that takes memory should count against it: string lengths, new elements, new keyed entries, and how each of these grows or shrinks. A store that would go past the limit should fail with run error 17 (out of memory) and leave the variable as it was. Memory a block no longer holds should go back to the budget when the block is cleared or destroyed.

Right now tVariableBlock stores whatever it is handed. WriteString assigns straight into mStrings. Keyed writes use operator[] on the list's numbers or texts map, and element writes do the same on the array's maps. AssignString edits a slot's text in place. None of these paths records the cost of the store, so the run has no way to refuse one. The shortfall is in this file because every store that takes memory ends up here.

I will give the block an account: a pointer to the run's tMemoryBudget and the bytes the block holds on it. A private Charge helper takes bytes from the budget when the amount is positive and gives them back when it is negative. Taking is where run error 17 comes from when the budget has no room. The central rule is that Charge runs before the store is made, so a refused store leaves nothing changed. For keyed lists and arrays I will replace operator[] with lower_bound followed by emplace_hint. That way I can tell a new key, which costs a fixed entry overhead (64 bytes as a rough size of the map node and key) plus its text, from an existing one, which costs only the difference in text length. Number slots stay free. A keyed number pays only when its key is new, and its texts map is separate, so a key used for both a text and a number pays the overhead twice.

AssignString is the awkward case. The text is moved out, changed in place, and moved back, and the final length is unknown until the operation finishes. Charging only afterwards would let the large allocation happen first. So I first charge the most it can grow, using AssignStringGrowth from the string operations, which I am probably adding alongside. If the operation throws, I restore the text and give the full growth back. If it succeeds, I settle the difference between the actual and the estimated size. Giving back is a negative Charge, which only calls Give and cannot throw inside the catch.

Arrays need their own tally, kept in tArray::bytes. DefineArray replaces the whole array, and without a per-array count it could not tell how much to return. Keyed lists have no such reset in the paths I am touching, so the block-wide account is enough for them. Clear hands the whole account back but keeps the budget, so a spare basket block stays counted when it is reused. SetBudget closes any earlier account before taking a new one. The account's copy constructor and assignment leave the copy uncounted, and its destructor gives everything back, so a destroyed block returns what it held. LoadInitialValues adds the size of initial string values directly through the budget's Add, without the error path, because there is no run errors object to raise into there.

Outside this file, the header gains the account and Charge. The run state needs a budget declared before drawers, so it outlives the blocks that give their share back when they go. NewBaskets attaches it to each freshly made block. Whether drawers itself gets SetBudget elsewhere still needs a look.

The test should walk through a sequence of stores and check budget.Used() after each one:
- a slot set to a kilobyte, then shortened, then appended in place;
- a new element, then the same element replaced;
- a new keyed text;
- a number under a new key, then under the same key again;
- the array redefined.

After that, a too-long element write and a too-long append must both raise RunErrorOutOfMemory, leave the element unset and the slot unchanged, and leave the count where it was. Finally, Clear and destroying the block must each bring Used() back to zero.